When the vendor library reports an absurdly large device count, the device list is requested for that many entries. For a count near 2^31 the allocation fails, and the readers that are actually attached go unlisted. Smaller inflated counts allocate gigabytes on every refill. Separately, a plug-and-play notice whose vendor event type is INT32_MAX overflows when it is turned into the window message's parameter. Readers should still be listed after a bogus count, and such a notice should reach the status window with the correct 32-bit value.

In fillList I take n from getNumDevices and only reject failures or non-positive counts. Then I resize the list to n times FT_DEVICE_LIST_ENTRY_SIZE inside a try block. An INT32_MAX count either fails that resize, so nothing gets listed, or takes a huge amount of memory each time the list is refilled. A larger allocation or a throw-and-skip approach won't help. I'd rather cap n at a fixed bound that is far beyond what a machine can attach, since a single USB bus holds 127 devices. I'll use a local constant of 1024 and clamp with std::min. As I understand the vendor call, it reports when more devices exist than the list was asked for. So capping loses no real readers, and the normal path is unchanged for any sane count.

In pnpThread the wParam is computed as n.type + 1 in int before the cast. For INT32_MAX that addition is signed overflow. The message carries the value in 32 bits, so I'll cast type to uint32_t first and then add 1u, which gives 0x80000000.

The tests should cover both cases. For the count, the fake forces FT_getNumDevices to answer INT32_MAX, then a pnp arrival triggers a refill, and count and enumIds should still return both ids in order. For the notice, a pnp with type INT32_MAX should reach the window with w equal to 0x80000000.